In Form7, the caption "更少的绣线" (Label8) can be cut off because its label is only 70 pixels wide, and translated or longer wording often needs more room. The caption should show in full, using the free space before the horizontal scroll bar, without shifting any other control.

Right now Label8 sits at x 84 with a fixed width of 70, and HScroll1 starts at x 156. That leaves a gap of 2 pixels between the label's right edge and the bar. A fixed width can't fit a caption whose length depends on the translation and the font, so longer text gets clipped. I could widen the label for everyone or move the scroll bar. Either one would change the layout even when the caption already fits. What I want is a helper that grows the label to its caption's needed width, capped at the room available. Form1 is getting the same treatment with widenToCaption from platform/CaptionFit.h, so I'll reuse that.

The cap here is 156 − 84, which is the distance from Label8's left edge to the bar. The label should never overlap HScroll1. Presumably a caption that already fits in 70 stays as it is, but I'd like to confirm that in the helper. A caption wider than the cap probably still clips. A test should check that with a long caption the label's right edge is at most 156, and with a short one the width stays 70.